When a quit plan is about to fire, the warning names every running app it will close, even apps whose instances were already asked to close at an earlier quit and stayed open. Those apps are not asked again, so naming them tells the user to save work that is not at risk, and the warning becomes noise. The warning should name only apps with at least one instance not asked before. The quit itself must be unchanged: every instance, asked before or not, still receives its terminate and hide at the quit time.

Right now the scheduler's warning ahead of a quit lists every app in the plan that has a running instance. The rest of the work, which is in other files, adds a record of which instances were already asked to close and stayed. It also makes the app-state supervision's block-start warning skip such an app. The quit plan scheduler's pre-quit warning needs the same rule. An instance that was asked before gets no close request this time, so there is nothing for the user to save in it. The rule goes per instance: an app drops out of the warning only when all of its running instances were asked before. If even one instance would still get the request, the app stays named.

I am pinning this down in TestQuitPlanScheduler with a data-driven case. It uses a blocking plan at 18:00 for org.game (pid 303) and org.editor (pids 301 and 302). The fake running set marks chosen pids with setAsked before the desk starts. In the first row both editor pids are marked, so the warning at 17:59:45 names only 游戏. In the second row only 301 is marked, so the warning names 游戏、编辑器. In both rows the log at 18:00 is identical: terminate and hide for 303, terminate for 301 and 302, hide for 301 and 302, then "fired".

That shared tail is the main point. Leaving an app out of the warning must not leave it out of the quit. The seam still decides how an instance that was asked before is handled, and the scheduler keeps sending the terminate. I also have to think about the case where every app in the plan was asked before. That probably means no warning at all, not an empty one. The scheduler code needs a look to confirm it handles an empty name list that way, although these rows do not cover that case.